When a caller asks for a command the dispatcher does not know, the reply is "command X not found", even if the permission table would not let that caller run X anyway. This leaks which operations a host offers. Refuse any operation the table does not grant by name first, whether or not the host offers it. Only report "not found" for operations the table does grant but the host lacks.

Right now `Dispatcher::dispatch` looks up the command in `commands_` first and returns "not found" as soon as the lookup misses. Only after that does it consult `authoriser_` for entries that are not `own`. So the order of the checks decides which error a caller sees. An unknown command never reaches the permission table, and a caller can tell "absent" from "forbidden".

I'll take the ownership flag from the lookup while allowing the iterator to be end. A missing command then counts as not own and goes through the authoriser, or the default "not allowed" refusal when there is no authoriser. The not-found reply comes only after authorisation passes. Own commands still skip the table. In the test, the authoriser also grants "table.absent". "nope" should then get "nope not allowed", and "table.absent" should still get "command table.absent not found".